The generic JSON read refuses numbers that sit at the very top of the 64-bit float range. A valid finite value such as DBL_MAX written out in full is rejected as if it were beyond range, because the parser rounds some of these texts to infinity. Only numbers that truly overflow a double should be refused. In-range numbers must be accepted, whatever form they are written in. As things stand, well-formed messages fail the read, and the read disagrees with other readings of the same text.

In GenericHandler, on_double checks std::isfinite on the double that Boost.JSON hands over and refuses when it is not finite. on_number_part does nothing, and on_int64 and on_uint64 go straight to scalar. The flaw is that the library's own conversion rounds some texts at the edge of the range, such as DBL_MAX spelled out, to infinity, even though a correctly rounded conversion gives a finite value. So the handler's verdict depends on the library's rounding, not on the number itself.

I cannot ask Boost.JSON for a different conversion. So I keep the number's text in a number_ string member, filled in on_number_part as parts arrive. Only when the library's double is not finite do I append the final piece and ask std::strtod whether the whole text is really out of range. If strtod also gives infinity, the handler refuses, and if not, it accepts. That keeps the common path cheap: a finite result is trusted, and the rescan happens only in the rare overflow case. Numbers that end as int64 or uint64 also have to clear number_, or stale text from a split number would leak into the next one. I need <cstdlib> for strtod.

Edge cases to test: DBL_MAX written out with all its digits is accepted, values like 1e309 or a bit above DBL_MAX are still refused, and negative counterparts behave the same way. A number split across feeds must be joined correctly, and a later number must not see leftover text. The fuzzers that compare the read against a separate reading of the text should then agree on these values.